When the launcher cannot find a temporary directory, for example because TMP and TEMP name a path longer than MAX_PATH, {TEMP} quietly expands to nothing. The unpack directory then lands at the root of the current drive. Some expansion failures are also silent today: a spec that expands to empty, such as the unknown keyword alone, or that expands too long, exits with status 3 and prints no message. A failed expansion should always be reported before the run ends with status 3, whatever text it left. A missing temporary directory should count as a failed expansion, so nothing is ever created at a drive root.

Today the launcher makes the expanded spec absolute before it reports a failed expansion. The end-to-end test UnusableTargetDirectorySpecsAbort records what follows from that order. An unknown keyword inside a longer spec is reported. The unknown keyword alone, an overlong full path and an overlong expansion all end with status 3 and an empty stderr. The full-path step runs first and stops the run silently, so the expansion error is never printed when the text came out empty or too long.

The worse problem sits in {TEMP}. When GetTempPathW fails, which it does when TMP (read first) holds a path longer than MAX_PATH, the keyword probably just yields an empty string. The default spec {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM} then becomes a rooted path with no drive. GetFullPathNameW happily resolves that against the current drive, and the payload unpacks into something like C:\onefile_<pid>_…. The fix I want treats a GetTempPathW failure as an expansion failure. It also moves the "report a failed expansion" step ahead of "make it absolute", so any failed expansion prints the "couldn't runtime expand spec" message with the original spec, whatever text it left. A full path that needs 4096 units or more still ends silently. I could special-case an empty expansion in the full-path step instead, but that would still hide the overlong-expansion failure. Reordering is simpler and gives one rule. The numbered outline in the header comment has to swap steps 6 and 7 to match.

For the end-to-end test, I rename it to UnusableTargetDirectorySpecsEndWithStatus3. "Abort" is misleading: the header says these ends go through the bound-violation path, never abort(). The cases change in three ways, and one stays as it was:
- The keyword-alone case now expects the message quoting '{NOSUCH}'.
- The full-path-too-long case stays silent.
- The expansion-too-long case expects the message quoting its spec. I build that expected text from 4100 'x' characters rather than writing it out, marking it with a null err.
- A new case runs e2e_report with TMP and TEMP both set to C:\ followed by 4042 't's. It expects the default spec to be reported.

Every case also checks that nothing named onefile_<pid>_* appears at the roots of C: and Z:. These are the places an empty {TEMP} could have landed, depending on where the test runs.

That test needs two things from the test harness. The first is a way to pass extra environment variables to run(). The second is the child's process id in process_result, so I can build the pattern. I still need to look at whether both already exist. I pull the FindFirstFileW loop out of leftover_target_directories into a general names_matching helper that takes any wildcard path. The existing helper then becomes a one-line wrapper.

The fault-injection test gets a matching TempPath case. It replaces GetTempPathW with a stub that sets ERROR_ENVVAR_NOT_FOUND and returns 0. It expects status 3, the expand-spec message for the default spec, and no leftovers. That case pins the behaviour without depending on how the real API treats long variables. The end-to-end case proves the real-world route, including that no directory appears at a drive root.